Each format reader runs its own extraction loop: it opens and closes the decode callbacks, drives progress, and decides by itself what a damaged entry means. The result is inconsistent. The ARC reader asks the caller whether to go on after a damaged entry. The ZIP reader quietly carries on and only reports invalid data at the very end. Other formats would have to copy all of this again. I want the run itself shared by every reader, so callbacks, progress, aborts and per-entry error decisions behave the same whatever the archive format.

Today `ZipReader::decode` does everything itself. It calls `callArchiveDecodeBegin` and `callProgressSizeBegin(r.uncompSize)`, and a local `finish` lambda closes both callbacks on every exit. It then locates and reads the end record, computes the offset `shift`, and reads the central directory into a local vector. Entries it cannot extract go to `callError`, and a refusal ends the run with `engineErrorMethodNotSupported`. Finally it loops over the entries with a local `Extraction`. In that loop, `engineErrorInvalidData` is remembered in `damaged` and the loop continues, any other error ends the run, and a `stop` from `extractEntry` ends it too. `ArcReader::decode` repeats the same begin/end scaffolding, but it routes damaged entries through `run.passOver`. So the two readers disagree on who decides about damage, and each new format would add a third copy.

My plan is to move the run into the base reader and have each format supply three pieces: an optional preparation step that can fail with an error code, a step that extracts one item, and a finishing step. I prefer this to a shared helper that each `decode` calls. A helper would still leave every reader owning its own loop and its own early returns, which is exactly where the ZIP and ARC behaviour drifted apart. The per-item step returns a small result: whether the items are used up, the error code, and whether the error is fatal. With that, the base loop can apply one policy for damage and aborts. The decode entry point also starts taking the extraction rules, so the refusing reader's signature has to follow.

For ZIP, the per-decode state becomes members: `entries_`, `nextEntry_`, `shift_` and `fileSize_`. Preparation resets them, so a second decode on the same reader starts clean. It returns the same errors as before, but without touching callbacks; the base probably has to close them when preparation fails. The per-item step does three things. It skips folders, and it advances progress past non-extractable entries, turning a failed advance into a fatal abort. Otherwise it returns the result of one `extractEntry` call, fatal only when `stop` is set. That changes things for errors other than invalid data, which used to end the ZIP run unconditionally. Now they reach the shared loop as non-fatal, so that loop has to decide which codes are passable, presumably matching ARC's handling of invalid data and unsupported method. I still need to check that. The finishing step records the next position from the file size and clears the entries.

One open point is the progress total. ZIP sized it by `uncompSize` and ARC by `compSize`, so the shared loop needs some way to pick per format. I need to look at how the base chooses before relying on it. ARC gets the same treatment: an index `nextItem_`, one item per call, and `end_` recorded only when the run succeeded.

Tests should pin down the following:
- A ZIP with a damaged entry in the middle stops when the caller declines to continue, and extracts the later entries when the caller agrees.
- An unsupported-method entry that the error callback refuses still ends before any extraction, and the begin/end callbacks stay balanced.
- An abort during an entry ends the run with `engineErrorAborted`.
- Decoding twice gives identical output.
- ARC behaviour is unchanged, including its next position.